A screen that is being dismissed still takes input while it fades out. If the user double-clicks a Done or Cancel button that closes a sheet, the second click fires the button again and starts a second dismissal, so handlers run twice. A screen on its way out should ignore clicks and keys from the moment its dismissal starts. Dismissing it again during the fade should start nothing new, but its completion must still run. Callers also need a way to ask whether a screen is closing.

Today finishDismiss simply calls beginAppearance, fades the screen and then hides it in the done callback. Nothing marks the screen as leaving. A second click or an Escape during the fade goes through the whole path again and runs the button's handler a second time. My fix is to keep a shared list of pending completions in closing_ while a dismissal runs. A second finishDismiss on the same screen only appends its completion and returns. The done lambda owns the list too, so the completions still run if the screen is destroyed on the way. It runs them from a copy, because a completion may present or dismiss again. isClosing() exposes the state so handlers like the save-preset screen's can check it, since accessibility presses are not input events.

To stop input I install an application-wide event filter parented to the screen, held in closingInputGuard_. A press that started before the dismissal may be grabbed by any child, so a filter on the screen alone would miss it. I delete the filter before hiding. The test should double-click a button, then check that the clicks happen once, that completions run in order, and that the screen accepts clicks again once it is presented anew.